The Arpeggio dialog styles its wave and slot displays and its bank pull-down with private copies of the shared form styling (cyan-on-black palette, focus colour, grey when disabled, one-column popup). The controller-form pull-downs carry a third copy of the same popup styling. The copies can drift apart, so the dialog can end up looking or behaving differently from the other forms. All of these widgets should be styled one way, through the common form code. The bank pull-down keeps its pointing-hand cursor. Keyboard focus should still move through the dialog in the form's order.

Inside the anonymous namespace of the Arpeggio code, two helpers do the styling by hand. setUpDisplay gives a CHotspotLabel a cyan-on-black palette, auto-fill background, an arrow cursor, a light-cyan focus colour with inverse-on-focus, grey when disabled, and a hotspot covering the whole label. setUpBankPopup gives cPullDownMenuARPBank the cyan/black palette, a pointing-hand cursor, a focus rect, StrongFocus, one column, cyan button text, no grouping, and size-to-contents labels. The constructor calls setUpDisplay on cWaveLabel2442 and on each of m_sfDisplays. The controller form's setUpPullDowns repeats the popup block almost word for word. The only difference is that it never sets a cursor.

I'm deleting both local helpers and calling the Form ones instead: Form::setUpDisplay for the displays, and Form::setUpPopup(popup, cyan, Qt::StrongFocus, 1) for the bank popup and for the controller pull-downs. Parameterising colour, focus policy and column count covers both popup callers without a per-form copy. The cursor is the one thing only this dialog wants, so I set PointingHandCursor right after the shared call rather than adding a cursor parameter to the helper. I still need to check that Form::setUpDisplay sets everything the local version did, especially the full-size hotspot and the arrow cursor. The setup has to stay after the widgets are found, before languageChange and resizeToForm, as it is now. Once the palette code moves out of the controller form file, that file no longer needs QPalette.

Styling calls can change focus policies and so the tab chain, so I'm adding focusMovesThroughTheFormInItsOrder. It starts at tabWidget2 and follows nextInFocusChain until it wraps round. It expects cWaveLabel2442, then each arp row's value field and fader, then the slot displays, in exactly that order.